Several failures still reach the user as the core's raw English text. Examples are a plain download that answers with an HTTP error, a reply that is too large, a redirect to another host, an address that cannot be asked, an unreadable reply, running out of memory, a refused vault write and a browser login that goes wrong. The views cannot word or translate these because all they get is a string. Each of these failures should reach the views as facts, so the views can phrase and translate the message themselves and the wording stays consistent across the app.

Today `Failure` knows only three kinds with facts of their own: `newsStatus`, `newsMissing` and `network`. Everything else falls into `other`, which carries the core's description in `detail`. A vault refusal is a `Notice` of kind `vaultRefused` whose `failure` holds that same core text. The browser login state stores nothing but a `QString`. So the views either repeat whatever sentence the core built or have nothing structured to go on. That blocks translation and makes messages read differently from one screen to the next.

I'll add kinds to `Failure` for the errors the core already distinguishes: `httpStatus`, `tooLarge`, `redirected`, `invalidAddress`, `unreadable` and `outOfMemory`. Most fit the existing fields. The status goes in `status`, and the redirect host or bad address goes in `request`. Only the size limit is new, so I add a `limit` field. For `unreadable`, `detail` keeps the path and problem, because those are the system's own words rather than prose I could reword. I'm changing the comment on `detail` to say that.

`Failure::of` then has to map each core error type to its kind. Vault problems are different. The vault side already has its own structured `VaultProblem`, and pressing it into `Failure` would mean adding fields for subject, cause, size and bytes written. Instead I'm giving `Notice` an optional `vault` and a constructor that takes a `VaultProblem` and sets the kind to `vaultRefused`. In the quote writer, a `VaultError` produces that notice. Any other `LumbraError` keeps the old path of `vaultRefused` with a `Failure`. Because of that, the views have to handle both an empty `vault` and a set one. For the login I'm adding a small `LoginFailure` with three kinds: a request that failed, a login page that is not a web address, and a timeout. It also holds the address as typed and the address actually tried, so the view can show both. `LoginState::failed` will take this instead of text.

Beyond these types, `Wording` needs cases for every new kind, including a sentence for each `VaultProblem` kind. The login code needs to build `LoginFailure` values. Any views that read `LoginState::text()` or the old notice detail probably need to be updated. Tests should check that `Failure::of` maps each error type to the right kind and fields, including `detail` for `DecodingError` with and without a path. They should check that a `VaultError` turns into a `Notice` whose `vault` is set. They should also check the `LoginFailure` equality that the defaulted `operator==` gives.